When a row is removed ("移除" or "全部移除"), its partial file is deleted on the window's thread. That deletion can also race with the snapshot writer, which may still be saving state for the same row. The deletion should move off the window's thread and happen in order with the saves already asked for. It should still happen after the program's close, so a removed row never leaves files behind.

Today this class only forwards snapshots, the list deletion and flush/close to its SnapshotWriter. That writer runs its own thread and holds a single pending snapshot, which newer submits replace. DownloadManager now reports removed rows' files through a delete-files action instead of unlinking them itself. So this class needs a deleteFiles(files, done) that hands the work to the writer, taking a std::vector of paths and a std::function callback. The writer keeps an ordered queue of jobs. A deletion lands after any snapshot already queued, so an earlier save cannot recreate a file just removed. Consecutive deletions merge into one job. The done callback runs on the writer's thread, which lets a row that would write the same file wait until it is gone.

Unlike snapshots, deletion is not skipped once m_closed is set. I also reword the m_writtenList comment, because the writer now retries a failed list write at the next snapshot. A test should check that a deletion waits behind an earlier snapshot and that done fires after close.